The POS and dependency-parser asset loaders each carry their own copy of the checks on the tag vocabularies. Both work out whether XPOS is a composite vocabulary and reject unknown classes. Both refuse keyed composite XPOS, read the XPOS "ignore" flag, and require keyed, pipe-separated morphological features. The two copies must stay in step by hand, and a fix to one can silently miss the other. I want one shared definition of these rules that both loaders use, while each loader keeps raising its own error type with the same messages.

Right now `POSPlan::Impl::load_assets` and `DepparsePlan::Impl::load_assets` each read `vocab._key2class.xpos` and throw on anything other than "WordVocab" or "XPOSVocab". Each then sets `composite_xpos` from whether the class is "XPOSVocab". Each throws if a composite XPOS vocabulary is keyed, and each sets `xpos_ignore` when an "ignore" member exists and is a non-empty array. Each rejects features unless `keyed` is true and `sep` is "|". The only real differences between the two are the exception type and the profile named in the feature error message.

I'll move these predicates into a shared syntax header, `tag_vocabularies.h`. The two throwing checks, `is_composite_xpos` and `require_unkeyed_composite_xpos`, will be templated on the exception type, so POS keeps throwing `POSModelError` and depparse keeps throwing `DepparseModelError`. The non-throwing `ignores_xpos` and `has_keyed_pipe_features` will return values. The loaders keep their own feature error messages, which name the profile. I could instead have made one helper that throws a generic error, but the callers probably depend on the model-specific types. Other code in the project still needs a look for that.

One edge case to keep: the feature check must not read `sep` unless `keyed` is true. The old code relied on short-circuit evaluation for that, and the helper has to keep it, or unkeyed assets with no `sep` would give a JSON path error instead of the profile error. The XPOS error messages must stay word for word, including "unsupported XPOS vocabulary class: " followed by the class. A missing `ignore` must still mean false. Tests should pin down each of these cases for both error types: an unknown class, keyed composite XPOS, unkeyed features lacking `sep`, a wrong separator, and an empty versus non-empty ignore list.